Asking a SequentialReader for a wider first read currently means handing it a caller-owned buffer that has to outlive the reader. That lifetime rule is easy to get wrong. Callers should only need to say how many bytes the first read asks for, with a sensible upper bound.

Today `buffer_` is a raw pointer. It aims either at the reader's own kBlock-sized `block_` or at a caller's span when that span is larger than kBlock, and `readBlock` and `refill` copy through it. That is why copying is deleted: a copy would keep pointing into the original's `block_`. It is also why every caller that wants the wide first read has to keep a span alive. I'm making `buffer_` an owned array sized to the largest first read. The constructor then takes a size, defaulting to kBlock and capped at kLargestFirstRead, and copying no longer risks a dangling pointer. The cost is that each reader now carries the full 32768 bytes. So I should probably check where readers live and how many are in flight at once, because the old comment warned that per-worker buffers add up.

The uses of `buffer_` in this file switch to `.data()`. Callers that passed a span need to pass a size instead, the header's `<span>` include goes, and references to kWideFirstRead need updating. A size below kBlock is taken as given, so I want a look at what callers pass. Tests should pin that the first `readAt` asks for the clamped size, that later refills ask for kBlock, and that bytes come out right across the first-read boundary and through the large `readBlock` path.